The engine board class is the one piece of engine code that sits outside the `engine` namespace. Its declarations spell out `engine::` on every type and constant it uses, such as bitboards, move entries, `MaxPly` and piece codes. Meanwhile the class name itself lands in the global scope, where it can collide with the chess library's names. The board should live in `engine` like the code it belongs with, so that callers refer to it as `engine::TEngineBoard`. This keeps the global namespace clean and makes the header easier to read.

Right now the header declares `TEngineBoard` at global scope. Every engine-side name it touches is therefore qualified by hand: `engine::Bitboard` for the piece and side bitboards, `engine::TMoveEntry` and `engine::TUndoEntry` for the move list and undo stack, `engine::MaxPly`, `engine::MaxMoves` and `engine::MaxMovesPerPosition` for the array bounds and the room check, and `engine::Empty`, `engine::White`, `engine::Black`, `engine::NoSquare`, `engine::King`, `engine::mfEnPassant` and `engine::SquareBit` in the inline helpers and member defaults. The class already belongs to the engine: it loads an `engine::TBoardPosition` and works only in engine terms. The global placement is the odd part, and it puts `TEngineBoard` in the same scope as whatever else has been pulled in there.

The fix I want is to open `namespace engine` right after the includes and close it after the class. Once the class is inside, every `engine::` prefix in the header is redundant, so I drop them all. That covers `LoadPosition`, `Pieces`, `PlyMoves`, `RoomToGenerate`, `MakeMove`, `CheckAnswers`, `CanAnswer`, the private generation templates, `AddReaching`, `Attackers`, the `PutPiece`/`RemovePiece`/`MovePiece` helpers and the member declarations. With the shorter names, `CanAnswer`'s return expression fits on one line.

An alternative would be to keep the class global and add a using-directive for `engine` in the header. That would leak the whole engine namespace into every file that includes it, which is worse than the status quo. Keeping the class global with the qualifiers also fails, because it does not address where the name lives. Moving the class is the clean option.

The catch is that every outside user of the bare `TEngineBoard` name now has to qualify it. The test harness needs `engine::TEngineBoard` in `PlacementOf`, `FindGenerated` and `TBoardHarness` (the member and `Load`'s return type). The out-of-line member definitions in the matching source file must also be placed inside `namespace engine` or qualified, or they will not match the declarations. I still need to check the search code and anything else that names the board. `THistoryTable` is used unqualified for `FHistoryCounts`; I should confirm it is declared in `engine`. If it turns out to be global, it still resolves from inside the namespace, so the reference probably keeps working either way.

Some code apparently compiles today because unqualified chess names such as `None`, `Square`, `A8`, `E2`, `CastleSet` and the castling constants are visible globally. The bridge and a SAN test use them that way. This reorganisation is the moment to spell those out as `chess::` too, so that neither library relies on names leaking into the global scope. These are purely name changes; the static_asserts in the bridge keep checking the same relationships between chess and engine squares and castling flags.

Nothing here changes behaviour: layouts, array sizes, default member values and inline logic stay the same. The real test is that the whole project builds. Beyond that, the existing board tests should go through `engine::TEngineBoard` and keep passing as they are, including loading, generation, make/unmake round trips via `PlacementOf`, and perft. It is also worth confirming that no global `TEngineBoard` name remains, so a stale unqualified use fails to compile rather than quietly resolving.